Today a force model is handed the force settings record and has to find the effective sub-bunch sizes of the evaluation inside it. Those sizes are written back into that shared settings record, so the record no longer holds what the user's "forces" block said. The model also quietly relies on process-wide records such as the field library, the mesh and the stored Green's function. A model should instead depend only on its input and its own work, so that the same input and the same work always give the same forces. Tests should be able to build that input themselves. The monitors should still print the sizes the block gives until an evaluation has its own.

The model input currently carries a const reference to bunch::Forces, which doubles as the home of sigma_long, sigma_rad and sigma_vert. frcsub computes the effective sizes of an evaluation and stores them there. So the settings record is mutated on every evaluation and the block's values are lost. The mesh code shows the same coupling elsewhere. green_for reads its sizes from the settings, per_source_fields reaches for a global mesh, and accumulate reaches for a global greenc. rintmi_said is also a file-scope flag.

I want the sizes to travel with the input as a plain value. I'll add a small SubBunchSizes struct next to ModelInput, and the settings reference stays as "the sizes as given". One option is to keep writing into bunch::Forces and pass a copy, but copying the whole settings record per evaluation just to override three numbers hides which fields an evaluation actually changed. input_of fills sizes from the settings, and forcei replaces them with frcsub's result. Since nothing rewrites the settings any more, the monitors need to be told explicitly. lyforc shows the block's sizes, and forcei shows the evaluation's sizes afterwards. The header comment should state the contract plainly: input, time, forces and work, nothing process-wide, with log and monitor output going through their owning layers.

Other code that has to change includes green_for taking the input, the mesh functions taking MeshWork and a field library context, and forcei taking ModelWork. Probably every model that read in.settings.sigma_* needs a look too. A test should pin down that two evaluations with equal input and work give identical forces, and that the settings' sigma values stay unchanged after an evaluation.